Reading a day's RINEX observation file keeps every observable of every satellite line in memory, even though the processing day only needs those used for TEC, S4 and the station position. This wastes a lot of memory on large files. A processing-day read should store only the observables it uses. The TEC it derives must be exactly the same, and the tools and summaries must still see every observable.

Today OBS_readR3 takes the path or a LineReader, the table, the header and the log. It stores every observable of the header's list for each satellite line. The RINEX 2 consumer, for example, allocates one slot per value up to data.reached. I want a second mode that keeps only the TEC observables, the ones tecObservablesKept reports. I'll pass it as a trailing parameter with a default of keep-everything, so existing callers keep working unchanged. I'd rather filter at storage time than prune after the read, because the point is never to hold the full table at all. Counts, the choice of observables and messages have to come out the same in either mode.

The header declares both overloads. The path overload forwards the mode, and the read state carries it. For RINEX 2 the selection depends only on the header, so each system's kept positions can be worked out up front. Only systems with a written list get a selection. A test should compare the TEC derived from a TEC-only read against the TEC from a full read, field by field. It should also check that GPS C1P is dropped and that at most five observables stay per record.